In the 320 x 320 map view, the "main_driver1" pin image (38 x 56) is placed so that its tip, not its middle, sits on the map's centre, which leaves it 28 points above the middle. We want the pin centred on the map, matching the map's centre point, with the header comment updated to say so. While in the file, it should also follow the house formatting style.

In registerNib the pin is framed at {141, 104, 38, 56}. Horizontally that puts its middle at 160, the centre of the 320-wide view. Vertically its bottom edge lands at 160, so only the tip is on the centre and the image's own middle is at 132. mapViewRegionDidChangeAnimated works from centerImage after each region change, and I still need to check which point of the image it converts to a coordinate. If it uses the image's middle, the place being reverse-geocoded is 28 points above the tip the user sees. I could shift the conversion to use the tip instead, but the aim here is a centred pin. So I set the frame's y to 132, which puts the image's middle at 160, and change the header comment from "its tip at the map's centre" to "centred on the map". A test should check that the centerImage frame's midpoint equals the map's centre, both at rest and after a region change.

The rest is housekeeping. The file's own header, tl_map_view.h, goes first in the includes. The one-line bodies of newMapView and btnCurrentOnClick are expanded onto separate lines, matching the narrower wrapping used in the neighbouring files. Neither of these changes behaviour.